Deleting many records from a single-user disk table is slow. Each delete searches the record page index from the root to reach the page's counter, even when deletes run in physical order and hit neighbouring entries. Bulk deletes on exclusive databases should avoid that repeated search without breaking multi-process use.

Today TZDBDiskRecordManager::DeleteRecord updates FRecordPageIndex first, before the page view is changed, by calling DeleteRecord with the session, page number and remaining count. The index then descends from the root every time. When records are deleted in page order, consecutive entries usually share a leaf, so most of those descents are wasted. Keeping the last leaf around only holds up when no other process can rewrite or reuse pages under us, so it must be opt-in. I'm adding a FFileExclusive member that defaults to false, with an inline SetFileExclusive setter, and passing it through as the index's new KeepLeaf argument. Whoever opens a single-user database probably needs to call the setter, and that call site still needs a look.

The index must check that the kept leaf is still valid before using it. The stamp covers the session, the root, the page manager's generation (applies and cancels) and the tree's structure count (splits, merges, removed pages). If any of those differ, or the leaf no longer holds the entry, it falls back to a normal search. A count of 0 removes the entry and is not a counter update on the kept leaf. The test should mix in-order deletes with inserts that split leaves, deletes that empty pages and merge leaves, and applies whose freed pages get reused by another tree of the same shape. After all of that, record numbers and leaf entry counts must still match the model.